The spacing line that the info command prints, and the surface tool's explanation of its chosen radius, both call the figure a "median nearest-neighbour distance". They do not say whether it was measured over every particle or over a sample. On large clouds it is only a sample, so users cannot tell how far to trust the number. The output should say which it was, with readable particle counts.

Right now runInfo prints the spacing with only its median and the time the measurement took. SpacingEstimate records particlesSampled but not the size of the cloud, so nothing downstream can tell an exact measurement from a sampled one. I'll have measure also store the total particle count in the estimate. Then a single describer can produce either "exact, all N particles" or "from a sample of S of N particles", with the thousands grouped by commas. If it counts as exact whenever particlesSampled >= particles, a small cloud that is sampled in full reads as exact. runInfo and the surface tool's describeChoice (both the packed case and the spray case) should all use that one describer rather than each formatting the counts its own way. That means SurfaceChoice needs to carry the description.

A unit test should pin down three strings: the exact case, a million-particle sample, and a count just below 2^32, which checks that comma grouping works for size_t. End-to-end tests should check the sampled wording on a real frame and "distance exact, all 4 particles, measured in" in the info output. I should also assert that `particles` matches the cloud's size.